The game's global state is reset by hand-written lists in several places: the test helper freshWorld, resetGame and startStage. Each list has to be kept in step with every global by hand, so a new global is easily missed and a stale value leaks into the next test, game or stage. Each global should say once when it is reset, and every reset should follow from that.

Today freshWorld in the test namespace clears the object lists and playerList, rebuilds the trig tables, and then sets a long run of globals by hand: window and quit flags, stageNumber, playMode, difficulty, replayIndex, inputBits, weapon, bombStock, the cue arrays, the music slots, and more. resetGame and startStage in the game code keep their own overlapping lists of the same kind, so a global can be reset in one place and forgotten in another. I am registering each global next to its definition with a reset scope: never, perGame or perStage. resetGame and startStage then call a scoped reset, and freshWorld calls one reset of everything.

That changes the start values. A full reset has to bring each global back to its declared initialiser, so weaponArmour is now declared at 36 rather than filled in resetGame. resetShipForGame no longer clears playerList. Some things in freshWorld are not globals at all, such as srand(1), so a test should check that the random generator still reseeds. It should also check that the music, cue and latch state, marked never, goes back to its initial value, and that two fresh worlds run the same.